The results table CSV written from the results viewer does not have the layout its readers expect. The caption line should read "Radionuclide, ,Pathway", not "Radionuclide,,Pathway". The total row should be named "Total, :". A plain food row in the deposition style should carry its " (x.xxE-xx Bq/m2/s)" label after a comma and blank. Every row line, including one whose last value is missing, should end with a comma.

Each value must still sit under its own column heading, so the file lines up in a spreadsheet. Anyone comparing or post-processing these files relies on exactly this text.

Today `FillResultsTable` builds the lines as plain spreadsheet fields. Each title, caption, heading and name goes through `csvField`, there are no blanks around separators, and each value is appended as "," plus the value, so a row ends with its last value. `nameFields` returns the name part without a trailing separator. The total row becomes "TOTAL," and the deposition figure is a bare "(…Bq/m2/s)" field. Because a missing value renders as empty text, a row whose last value is missing ends in a lone comma, but a full row has none. That inconsistency, and the missing blanks, are what make the output differ from the expected layout.

I want the text written as it stands, not passed through a field encoder, so the exact spacing of the expected layout comes out. The caption line uses ", ," between the row and column captions in the two-name styles. The heading line starts with ",  " (or "  " for one name column) and adds ", " before each heading. `nameFields` will now always end with a comma. The one-name style gives heading plus ",". The total (matched case-insensitively) gives heading plus ", :,". A deposition row with no bracket and no "SAM ratios" gives heading plus ", (" plus the formatted figure plus " Bq/m2/s),". Otherwise I replace the first " (" with ",(", or add "," when there is none, and then append the final ",". Each value is then written as the value followed by a comma.

I could keep `csvField` and merely append a trailing comma, but its quoting and the lack of blanks would still not give "Radionuclide, ,Pathway" or "Total, :". The layout is fixed text, so I build it directly. Since headings are no longer quoted, I still need to check that row and column headings cannot contain a comma, because one would shift every later field.

Alignment must still hold. The two-name heading line has two leading fields, and every row has two name fields, with the second left empty when there is nothing to split off. So value k lands in the field of heading k, and the trailing comma only adds an empty field at the end. A missing value stays an empty field followed by its comma, so a row of missing values in one-name style reads like "Cs-137 (1.00E+10 Bq/y),,,".

The row-style tests need new expected lines: trailing commas, "TOTAL, :,", the deposition label with its blank, a daughter such as "Ba-137m (Cs-137)" split at the bracket, a pathway row without a bracket keeping an empty second field, and an all-missing row. The old field-count comparison should become a check that each value's field index matches its heading's. That comparison needs a field splitter shared with the tests. The viewer test that reads the saved table must expect "Radionuclide, ,Pathway", the total as "Total, :", and rows ending with a comma. It should also drop the assertion that no line ends with ",\r\n".